PhoneListModel and ReportModel each carry their own copy of the same table-model plumbing. That covers column count, header titles that can be read and renamed, and the "Changed" refresh that resets the grid when the row count moves and otherwise repaints all visible cells. The copies already differ in small ways. One uses a fixed bound of 1 where the other uses its column constant, and one returns early where the other uses an else. Fixes and behaviour can drift apart as a result. I want this behaviour kept in one place, with both grids behaving exactly as they do now.

Today both models derive straight from QAbstractTableModel. Each one keeps a `rows_` counter and a `titles_` array, and each overrides columnCount, headerData and setHeaderData. Both accept only horizontal sections and the Display or Edit roles, and setHeaderData emits headerDataChanged. Each also implements Changed(), which compares rowCount() with `rows_`. On a mismatch it calls beginResetModel/endResetModel and stores the new count. Otherwise, if there are any rows, it emits dataChanged over every row and column. The only real per-model inputs are the list of titles and rowCount/data.

I'll move that into a shared base class, TitledTableModel, in its own header. It is built from the initial titles plus the parent, and it derives the column count from the number of titles. Each model's constructor passes its titles ("check", "IMIE", "NAZWISKO", "TEL" for the phone list; "Tel", "Data" for the report) and calls RememberRowCount() in place of `rows_ = rowCount()`. The count can't be captured inside the base constructor because rowCount is virtual and `session_` isn't initialised yet, so the derived constructor has to trigger it. I keep the `kColumnCount` enum in PhoneListModel because other code probably uses the column constants. It must still equal four so that it matches the titles.

Callers of Changed() and setHeaderData probably stay unchanged, as long as the base keeps those names public. A test should pin several things. columnCount must be 4 and 2, and 0 for a valid parent. Header titles for out-of-range or vertical sections must be empty. A rename must emit headerDataChanged. Changed() must reset only when the row count differs, and emit dataChanged across the full range otherwise, with nothing emitted when there are zero rows.